Two test suites each build their own copy of "the bytes of a brand-new learning file". The end-to-end tests derive it from the engine's header and record-start constants, and the unit tests spell out 262167 by hand. Two copies can drift apart, and then the suites would disagree about what a fresh file looks like. I want one shared definition that both suites use, described as a 23-character header followed by 65536 empty heads. Separately, one failure message in the whole-file tests reads like a statement of intent rather than of what went wrong, and should be reworded.

Right now the end-to-end file has a local NewLearningFile() that joins LEARNING_FILE_HEADER with LEARN_RECORDS_START - 23 zero bytes. The learn-file unit tests have their own NewFileBytes(), which joins the literal "Vornalith learning file" with 262167 - 23 zeros. They mean the same thing. Several tests compare a whole file for equality against these bytes: a killed creator's file completed by the next start, a creation waited for under a lock, and the twins sharing one file. Others cut prefixes from them to fake a partial or foreign file, at 118784, 5000, 4096, 1023, 22 and 13 bytes. If the two copies ever drift, one suite checks a different layout than the other, and nothing flags it.

The fix is to move one definition into the shared book test support, next to ReadWholeFile and WriteWholeFile. Its header comment describes the content: the 23-character header and 65536 empty heads. The body becomes the header literal plus 65536 * 4 zero bytes, so each head is four bytes. That makes the length 23 + 262144 = 262167. This matches the unit tests' literal and the offset PutWordAt writes in AnUnfinishedCreationIsCompletedAndUsed. I name it NewLearningFileBytes because that is more specific than either old name. Then I delete both local copies and point every caller at the shared function.

I considered building the shared function from LEARNING_FILE_HEADER and LEARN_RECORDS_START, as the end-to-end copy does. The support file may not pull in the engine's learning header, though, and I'd rather not widen its includes just for this. Writing the layout as header plus 65536 four-byte heads also says more than "up to the record start" does. It gives the test an independent statement of the format instead of echoing the engine's own constant back at it. The cost is that if LEARN_RECORDS_START changes, the tests fail rather than follow it. For a file format, that is the behaviour I want. I still need to confirm that LEARN_RECORDS_START really equals 262167, or the end-to-end equality checks will start failing.

The end-to-end test still uses LEARN_RECORDS_START in one place, as an upper bound on the size a killed creator leaves behind. That check is about the engine's own constant, so it stays as it is. Every prefix length used by callers is below 262167, so substr behaves the same. The foreign-byte tests at offsets 600 and 4000 fall inside the zero region, as they did before. The "F" appended after 22 bytes still lands inside the 23-character banner.

While I'm in the whole-file tests, I'll fix the message on the directory-count check in AnotherWritersTemporaryIsNeverTaken. It currently says "our own temporary stays". That reads as if a leftover temporary of ours were expected, but the message only prints when the count of three names is wrong. "A temporary of ours stayed" describes the failure it is meant to explain.

The tests themselves pin everything down, so no new ones are needed. AnUnfinishedCreationIsCompletedAndUsed asserts a completed file is 262167 + 24 bytes and matches the new bytes apart from one linked bucket. The end-to-end equality checks compare full files byte for byte. If the shared definition were a byte off, all of these would fail together, which is the single source of truth I'm after. Other files may also have local copies worth folding in, so I'll search for the header literal.